The image-loading benchmark times a full aImage load, the engine's decoder and the bare libpng and libjpeg decoders. It has no measure of the least a load can cost, which is a bare decode followed by a bare texture upload. Without that floor there is no way to tell how much overhead a load adds on top of the work it cannot avoid. The goal is a load within about 10% of that floor. The results also need to hold up on a shared, noisy machine, and the run should end by printing the key ratios directly instead of leaving them to be worked out by hand.

The benchmark today has three layers for each of PNG and JPEG. There is a whole aImage load, the engine's decodeImage, and the bare library decoders, in native RGB and in the B, G, R, A layout. The bare decoders write into a buffer and return nothing. Each benchmark is registered with millisecond units and a single run, and BENCHMARK_MAIN drives everything. So I can compare decodeImage with a bare decode. I cannot compare a load with anything, because a load also reads the file and makes and uploads a texture, and none of the bare paths include an upload.

The floor I want is the bare B, G, R, A decode followed by the upload exactly as the engine does it: unsized GL_RGBA internal format from GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and MAX_LEVEL set to 0. Since a reload frees the old texture, the floor should do the same. Each round deletes the previous round's texture after the new one is made, and the last texture is deleted after the loop. To upload, I need the picture's dimensions. The natural fix is for rawPng and rawJpeg to return a small width/height struct. For JPEG, the output size has to be read before jpeg_destroy_decompress tears down cinfo. decodeRaw then takes a function-pointer alias of the new signature and ignores the result. The GL calls come from epoxy, so that header is needed. If the graph server failed to start, there is no context, and the new benchmark must call SkipWithError instead of issuing GL calls.

I chose a bare upload in the benchmark over going through the engine's Texture class because Texture is part of what is being measured. Any overhead it adds would otherwise leak into the floor.

For noise, five repetitions per benchmark with real time, since the GPU work is not CPU time on this thread, and random interleaving of the repetitions. That way a busy moment on a shared machine spreads across benchmarks instead of landing on one side of a comparison, and the medians absorb the rest. Interleaving is a command-line flag, so main inserts it right after argv[0] before Initialize. A user who also passes the flag still wins, because their flag is parsed later. That means replacing BENCHMARK_MAIN with my own main that calls Initialize, RunSpecifiedBenchmarks and Shutdown.

To print ratios, I subclass ConsoleReporter. It keeps the median aggregate's adjusted real time keyed by function name and still forwards every run to the console as usual. After the runs, for each format I look up the load, decodeImage, bare B, G, R, A decode and floor medians. I print them with load over floor against the 1.1 goal, and decodeImage over bare decode. The filter flag can drop any of these benchmarks, so a missing median reads as zero. I only print a line when all four are positive, which also avoids dividing by zero.

Nothing else has to change for this file, but the floor's upload format must keep matching what the engine sends. If the engine's texture path changes format, this floor would quietly stop being comparable, and that is worth a look then. There is no test beyond the benchmark itself. What it pins down is that both floor benchmarks run, skip cleanly without a graph server, and that the summary line appears with both ratios whenever all four medians exist.